The enum-name table template is called TNuvGraphNames, yet it serves every enumeration: check box states, alignment, border, bevel and fill styles, and more, not only graphics ones. The name is misleading to anyone reading or extending it. Callers should use a general enum-names name that matches what the table is for.

In this file, FillStyleInfo and BorderStyleInfo each build a static TEnumInfo from TNuvGraphNames<T>::Items, the per-enum array of string names. Many other places use the same template the same way: class-info tables for list boxes, check boxes, buttons and group boxes, the gradient tool's style parsing and listing, and the label and check box tests. None of these have anything to do with graphics. The "Graph" in the name probably reflects where the template started, and it now hides what the template does. I'm renaming it to TNuvEnumNames rather than adding an alias beside the old name, so there is one obvious spelling and no drift between two.

The change here is mechanical. The TEnumInfo type names and the arrays stay as they are, only the template's name changes, so behaviour does not move. The declaration and all its specializations also need the new name, and I still need to search for any remaining TNuvGraphNames uses. The existing tests that index Items by enum value do not check that the name lookup works, because they use it only in trace text or on both sides of a comparison, so a clean build plus those tests passing shows only that every use still compiles and runs.